The sample-sound source file, which builds the hop, chime and tune assets as WAV and MIDI byte arrays, does not follow the project's formatting style. It uses two spaces before trailing comments, including after the closing namespace braces. Its braced initializers have no inner padding, the melody table packs several entries per line, and one long arithmetic line in the chime synthesis runs past the column limit. Please bring the file in line with the formatter configuration so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay identical.

The file builds audio assets in code. Wav writes a RIFF header with the PCM and mono fields. ChimeWav sums three struck notes, each with an inharmonic partial. TuneMidi turns a melody table of pitch and length-in-eighths pairs, plus a bass line, into NoteEvent records, sorts them, and writes a MIDI header and track. Nothing in that logic is wrong. The problem is that the layout doesn't match what the project's formatter emits. Any pass of the formatter over this file would rewrite large parts of it, and that noise would bury real changes in review.

The mismatches follow a few patterns. Trailing comments use two spaces before the slashes; this appears on the PCM and mono Put16 calls, on kTicks, on "one track", and on both namespace closers. The formatter wants a single space. Braced initializer lists are written tight, as in the notes array, the bass array, the melody pairs and the NoteEvent push_back arguments, where the style wants a space inside each brace. The melody table puts five to seven pairs on each line. The formatter puts them one per line, probably because of the trailing comma after the last element. The accumulation line in ChimeWav is too long, so it has to break before the multiplication and before the addition, with continuation indents.

I could hand-edit only the most jarring spots, but that leaves the file still failing a format check. It is cleaner to produce exactly the formatter's output, so the file is stable under reformatting. I'll accept the melody table becoming one pair per line, even though that loses the visual grouping by phrase. Fighting it would need format-off markers, and the pitch and length pairs stay readable vertically anyway.

The main risk is changing meaning by accident. Wrapping the ChimeWav expression must keep the parentheses intact, so that 0.25 times env multiplies the whole sum of the fundamental sine and 0.3 times the partial. Breaking at the operators without touching the grouping keeps that. In the melody table, splitting rows must keep every pair and keep them in order. The order sets the running tick count t at each note, and the lengths set the bass loop bound, i * bar < t. The bass array has twelve entries and must stay twelve. The NoteEvent initializers keep their field order, so the events come out the same. The stable_sort lambda and the MIDI writing code I leave alone.

Other files in the sample directory, or elsewhere in the project, may carry the same two-space comments. Those need a look under the same formatter run, but this file can be fixed on its own. No headers or build settings depend on whitespace here.

For testing, the useful check is that the outputs are byte-for-byte the same. HopWav, ChimeWav and TuneMidi should each return the same QByteArray as before. A test that hashes or compares those arrays against stored values would pin this down. So would one that checks the WAV sizes, the MIDI header fields and the event count. Beyond that, running the formatter in check mode on this file should report no differences.